The render build gets its camera and environment objects through the GUI's interfaces and casts them back to the extension's own types. A failed cast silently skips tone mapping or fails camera setup with no clear cause. Internal code should get the concrete objects directly, so that a null object can only mean the host failed.

Today RenderOperation::SetToneMapping and SetupCameras take an iface::ICamera*. The context's CreateCamera and CreateEnvironment hand out interface pointers, and every consumer casts them back: SetToneMapping, LegacyRenderOperation::ExportEnvironment, Render::GetImage, and SceneBuilder::SetupCameras, which quietly returns false when the cast misses. These objects are always Camera and Environment, so the casts add only a second, silent way to fail.

I'll give ModelContext two creators that return Camera* and Environment*, and have CreateCamera and CreateEnvironment delegate to them so the GUI keeps its objects. I'll narrow the operation signatures to Camera*, keeping pointers because the host can still return null. SetupCameras handles null by reporting its usual error and skipping the builder. The builder's SetupCameras can then take a Camera& and drop its cast. SaveImage and GetImage switch as well. Tests should check that a null camera leaves tone mapping disabled while SetToneMapping still returns the engine's result, and that SetupCameras reports the error.